The cap on how many code objects the stock keeps is a constant whose name, kMaxCodes, says nothing about what it counts. Next to the other caps it is easy to read it as a general limit. Rename it so that its name and a short note say that it bounds the pinned functions plus the code nested inside them, which the traceback machinery tracks. Behaviour, including the limit of 192, stays the same.

The Stock struct sizes two parallel arrays with kMaxCodes: codes, and code_globals, which records the namespace each code runs in. add_code checks the same constant before appending. It skips anything that fails PyCode_Check, returns early on a duplicate, and returns false once ncodes reaches the cap. After appending it goes on into co_consts, so nested code objects count against the same budget as the top-level pinned functions. The bare name hides that. I want the constant to say that it holds the pinned functions and the code nested in them, for tracebacks, with a comment at the definition.

This is a pure rename. The value stays 192, and the equality check in add_code keeps the same semantics. I update all three uses in this file: both array declarations and the bound check. Other files or comments may still refer to kMaxCodes, so I grep for it before finishing. I am not changing the overflow behaviour. Nothing new needs a test. Existing tests that exercise add_code's limit should still pass, and a successful build is the main confirmation that no stale reference is left.